Every TLS connection a mail client makes, including each STARTTLS upgrade, builds a fresh OpenSSL context. When the server is not pinned, that context also reloads the whole system trust store. Reading a system's bundle of authorities costs tens of milliseconds, far more than a handshake on a near network, so a client that reconnects pays this again and again. The trust store, including SSL_CERT_FILE and SSL_CERT_DIR, should be read once, when the client's first connection needs it, and reused for later connections. Pinned connections should keep working without loading it at all.

Today TlsSocket::Prepare builds its own SSL_CTX for each session. It sets TLS 1.2 as the minimum version and turns off renegotiation. If there is no pin, it calls SSL_CTX_set_default_verify_paths and sets SSL_VERIFY_PEER. If there is a pin, it sets SSL_VERIFY_NONE and leaves the decision to the pin check after the handshake. A comment says the store is read afresh on purpose, so the environment variables are taken as they are at connect time. That freshness is what we now give up for speed: the store will be read once for each context and kept while the context lives.

I plan an owning object, TlsContext, that the caller passes to StartTlsSession. It holds the SSL_CTX behind a pimpl State, so the header does not need OpenSSL types. Get(withTrustStore) creates the context lazily with the same protocol settings as before. It loads the default verify paths only the first time a session asks for them. A pinned-only client therefore never pays for the store, and a later unpinned session on the same context still gets it.

One alternative is a process-wide static context. I prefer an owner the caller controls, so the store's lifetime is clear and tests can use a fresh context. MailClient keeps a unique_ptr<TlsContext> and creates it on its first StartTls. It also has to include the TLS header now, and the .cpp file no longer needs that include.

Because the context is shared, verify mode can no longer live on it. A pinned session and a verified one may share the same context. So I set the mode per session with SSL_set_verify right after SSL_new. SSL_new takes its own reference on the SSL_CTX, so a session may outlive the TlsContext, and the header comment should say the socket may outlive the context. The member context_ goes away from TlsSocket. The setup error moves to a free SetupError, so Get can throw it too. Setup() just forwards to it and keeps its existing callers. One edge case: if SSL_CTX_new fails, state_->context stays null and the next call tries again. If loading the verify paths fails, trustStoreLoaded stays false, so a later call retries, which seems right.

The signature change to StartTlsSession touches every caller. MailClient is one, and any other caller needs a look. Since TlsContext has a user-declared destructor and copying is deleted, it is neither copyable nor movable. That is fine because callers hold it by pointer. Threads need a thought too: Get mutates state without locking, so one context should not be used from several threads at once. Per-client ownership avoids that as long as a client is used on one thread, which is probably the case here but is worth checking.

Tests should cover several cases. Two unpinned handshakes through one context both verify. A pinned session with a self-signed peer still succeeds on a context that has already loaded the store, which shows the per-session SSL_VERIFY_NONE wins. An unpinned session on a context first used for a pinned one still loads the store and rejects an untrusted certificate. A socket stays usable after its TlsContext is destroyed. Reconnecting a MailClient reuses its context.